The folder view's tests drive the tree only through its API, so nothing checks what happens when a user actually clicks with the mouse. A regression here would go unnoticed. A click on a folder's label should list that folder. A click on its check box should toggle the check and cascade it to the children, without listing the folder. These two behaviours need to be confirmed with real, simulated mouse input against the live tree, because that is the path users hit and the one API calls bypass.

The existing FolderView tests build a small tree with MakeTree and call view methods directly. That tells me nothing about how wxTreeCtrl routes real clicks: a click on the label versus the state icon, whether the state-icon click also counts as a selection, and whether the frame's folder request fires. I want a test that moves the real mouse with wxUIActionSimulator and clicks. The frame must be raised and events pumped first, so the clicks land on the right window.

The tricky part is finding screen coordinates. GetBoundingRect with the text-only flag gives the label rect. I don't know in advance where the state icon sits, because its offset depends on the platform and theme. So I start at the label's centre, scan leftwards along the vertical midline, and ask HitTest at each x until it reports the wanted item with the wanted flag. That point is then converted with ClientToScreen. For the label the centre usually matches straight away. For the check box the scan runs until it reaches ONITEMSTATEICON. If no pixel matches, the helper returns false and the ASSERT fails clearly instead of clicking in the wrong place. This is sturdier than hard-coding an icon width.

The test should pin down three things. A label click on a1 makes LastFolderRequest equal a1. A state-icon click on a, which starts checked, unchecks it, and the uncheck cascades to a1 and a2. That same click must not make LastFolderRequest become a. Both results are awaited with WaitFor and a timeout, because real input arrives asynchronously. The test ends by deleting the root so later tests start clean. The test needs the wx/uiaction header, and it lives in its own namespace block at the end of the file.